A host can end its process with exit() while one of our processors is still alive and the message thread is still running the cross-process link's polling timer. This should end quietly, whichever thread calls exit(). At the moment, static destruction can tear the link down under that timer, which means a crash or a sanitizer report at shutdown. That looks like our plug-in's fault in the host. I want the process to exit cleanly in both cases, and I want a cross-process test that proves it and keeps it that way.

The link's instance() is a function-local static, so exit() runs its destructor during static destruction. That destroys the polling timer while the message thread may still be running it, and after the framework's list of its singletons is already gone. Hooking teardown into some shutdown path does not help, because exit() can come from the timer itself or from any other thread. The simplest cure is for the process's link never to be destroyed. In the same pass, the static publish and readShared helpers become members, and publish now returns false when the store does not take the value. The old publishPair call in the adoption test has to become link->publish.

To test this I need a real child process that exits with an instance alive. The peer program probably needs a new mode that takes the exiting thread as an argument ("timer" or "thread"), says "exiting" on stdout and then calls exit(). That mode still needs a look when I write it. Today the Peer helper always starts the child with wantStdOut only, because a debug build of JUCE greets on standard error. A sanitizer report also goes to stderr, though, so this test has to capture both streams. I'll give the constructor a streams argument that defaults to wantStdOut, so every existing test keeps its current behaviour.

The test runs both exit paths for 10 rounds each, because the race is timing-dependent and a single run proves little. Each round uses SCOPED_TRACE to name the path and round. finish() returns output only when the child exits with status 0, so ASSERT_TRUE that the output starts with "exiting" catches crashes and bad statuses, and also stops the round before the sanitizer check could run on an error description. Then EXPECT_FALSE that the output contains "sanitizer" (case-insensitively) catches reports that still end with status 0. Because stderr is now merged into the output, the peer's "exiting" line must come before anything else either stream carries.